The drug list importer only accepts UTF-8 CSV separated by commas. Excel often saves a list in other forms: UTF-8 with a byte order mark, "Unicode text" (UTF-16 with a mark), or Arabic Windows (Windows-1256) text. Depending on regional settings it may use semicolons or tabs instead of commas. Today such a list is rejected or misread, and users must convert it by hand. The importer should accept all of these forms and build exactly the same database it builds from a plain UTF-8 comma list. It should also tell the user which encoding and separator it used before the update runs.

Today the reader in the drug list code treats every list as UTF-8. A `ByteStream` pulls the device in 256 KB chunks and stops past 64 MB. `skipByteOrderMark` drops only a UTF-8 mark. The record reader splits on commas and keeps fields as UTF-8 bytes, and a byte sequence that is not UTF-8 becomes a per-column problem. A tab- or semicolon-separated file never yields known column names. A Windows-1256 file fails on its first Arabic byte. Excel produces these forms routinely, so the importer has to meet them rather than insist on one form.

The rule I want is simple to state and to document in the header. A byte order mark names the encoding (UTF-8, UTF-16 LE or BE). Without a mark, the text is UTF-8 if all of it is valid UTF-8, and Windows-1256 otherwise. The separator is whichever of ',', ';' and tab splits the header line into known column names, with comma as the fallback. That means the device is read more than once: once to decide the encoding, once for the header, then the real pass. A seekable device can be rewound. A sequential one has to be read whole into memory first, still under the 64 MB cap. Decoding everything into one big QString would be simpler, but it breaks the promise that memory stays small whatever the list holds. So I will probably turn each encoding into UTF-8 as a stream and feed the existing record logic. The 64 KB line limit then counts UTF-8 bytes, and I will say so in the comment. The reader grows large enough that I will move it out into its own reader unit and keep the drug checks where they are.

The result records how it read the list: a `form` with the encoding and separator. The update question then gains a line saying which encoding and separator were used. Its callers need a look so they pass that text.

There are edge cases to settle. With a UTF-8 mark there is no fallback: a stray Windows-1256 byte after the mark is still a "not valid UTF-8" problem on its line. UTF-16 can fail in its own ways, such as half of a surrogate pair or an odd last byte, and both must be reported on the right line with the encoding named in the message. So the not-UTF-8 message has to name the encoding instead of hard-coding UTF-8. Line numbers must stay those of the file across CRLF endings, blank lines and quoted fields that span lines. A header with no recognisable separator falls back to comma and reports its unknown column and missing required columns on line 1.

The existing "invalid UTF-8" row in the bad-lines test no longer holds. Without a mark, that text now falls back to Windows-1256 rather than failing, so I drop that row. The UTF-8-after-mark case carries that check instead.

The tests should pin down two things. First, one list written in every encoding and with every separator builds bytes identical to the plain UTF-8 comma list. That list includes quoted fields holding the other separators, doubled quotes, a blank line, CRLF, leading spaces on prices, and an en dash and euro sign. For each file the test checks the reported encoding and separator, the trade name, the company, and that the second drug sits on line 4. Second, the fault cases check their line numbers and messages: a multi-line quoted field and a bad price in Windows-1256, a Windows-1256 byte after a UTF-8 mark, a broken surrogate in UTF-16 LE, an odd last byte in UTF-16 BE, and a header with no usable separator.